The benchmark only ever feeds the limiter ordinary-level noise, so it cannot show how the engine performs on denormal input. Near-silent tails and decays reach that range in real use, and denormals can be far slower on some CPUs. We want a way to run the same engine workloads on a signal where every sample is a denormal, with the existing runs left unchanged.

Right now BenchSignal builds a fixed stereo buffer of 1 << 16 frames. It is pseudo-random noise at 0.4, with overshoots at 1.6 on five of every 97 samples so the clamp path gets taken, and the right channel is -0.8 times the left. EngineWorkload always constructs it with these defaults, so every engine case processes normal-range floats and the denormal path is never timed. The least disruptive fix is to give BenchSignal a scale factor that multiplies each left sample. I make the constructor explicit and default the scale to 1.0f so the existing constructions and their numbers are unchanged. EngineWorkload gains a trailing signalScale parameter that also defaults to 1.0f and initialises signal_ with it. That means signal_ has to be declared before position_ for the initialiser order to match. A scale of 1e-39 pushes every sample into the denormal range, and the right channel, at 0.8 of that size, is too. I note this in the comment.

With such tiny input the overshoots no longer reach the ceiling, so the denormal case won't exercise clamping. That's acceptable, because the point is arithmetic cost on denormals. The benchmark registrations still need cases that pass the small scale for the adding and ramping variants.